The frame base class exposes everything to any caller: the caption, client and status panels, the status bar pieces, the popup menu, the frame actions, and the state fields such as the caption text, the stored caption colour, the status-visible flag and the highlight colour. Forms and descendants can assign these directly. That bypasses the logic that keeps the visible panels in step with the state. Callers should read the caption text and the status visibility, and set the highlight colour, through the class itself. Only what descendants really need should stay reachable to them.

Right now TFrameBaseEx keeps all of its controls and fields in the public section. SetCaption trims the text, stores it, pushes it into PanelCaption and hides the label when the text is empty. SetStatusVisible stores the flag and toggles PanelStatus. Nothing stops a caller from writing CaptionText or StatusVisible directly, and then the label or status panel no longer matches the field. HighlightColor is the only field that outside code is meant to write. Forms such as the sector-union one assign it right after construction. The highlight actions then read it: an invalid colour means the caption never lights up.

I want to close the class off. The widgets descendants actually fill stay protected: PanelClient, ClientLayout and FramePM, which the grid frame probably uses for its popup. Everything else becomes private. That covers the caption label, the status panels, the state square, the action list and the individual actions. The four state fields become m_-prefixed members behind small inline accessors. CaptionText() and StatusVisible() are const getters, and SetHighlightColor is a plain setter. The setter does not repaint the caption. The colour only matters when the highlight actions run, so storing it is enough, and behaviour stays as before. I am not adding public setters for the caption text or the status flag. SetCaption and the virtual SetStatusVisible already are those setters, and a second route would bring back the mismatch. Making m_captionColor private is fine because StoreCaptionColor, which is an override, and the constructor are the only writers. While I'm in the header I'll also mark AskSaveFileName [[nodiscard]]. Ignoring its result means writing to a path the user may have cancelled.

Every user of the old names has to move over. The constructor, SetCaption, SetStatusVisible, StoreCaptionColor and the two highlight handlers switch to the m_ fields. Forms that set HighlightColor call SetHighlightColor instead. The grid frame is getting the same treatment at the same time, and its callers move to calls like Grid(), Model(), View().SetWidths and Commands(). Any descendant that touches PanelCaption, StatusPanels or the frame actions directly still needs a look. The compiler will flag it, and it has to go through StatusText and SetStatusText or AddFrameAction. Callers that drop AskSaveFileName's result also have to handle it now.

For tests, I want the caption to follow SetCaption: the text is trimmed, and the label is hidden for empty text and shown otherwise. CaptionText() should return the trimmed value. StatusVisible() should track SetStatusVisible. With no highlight colour set, the highlight actions should leave the caption colour alone. With one set, the caption should switch to it and back to the stored colour. The grid tests can keep checking that the commands keep their object names and their places on the toolbar and in the menu.